The network setup window ("SetupRede") writes the server IP only to SetupRede.Ini. The installation settings file keeps its own server address, and that file decides what the next start connects to, so saving in the window can have no effect at all. The window also accepts empty or non-IP input, which is then quietly ignored. Saving should store the address where the next start will actually use it. The existing settings file must keep its comments, key order and other entries. It also has to work when that file does not exist yet.

Today the installation module only reads the server address. ServerAddress takes it from the KESTROM_SERVER variable or from database/server in the settings file, and returns "nil" when neither is set. Nothing writes that key. Since the start looks at SetupRede.Ini only in terms of the installation's own address, the form has to write database/server as well. I also need a way to tell whether the environment variable is setting the server, so the form can warn about it. A one-line check on qgetenv covers that.

The obvious way to write the key is QSettings::setValue. I'm not using it because QSettings rewrites the whole INI file. It drops comments and can reorder keys, and this file is edited by hand. Instead I read the file as UTF-8 lines and find the last "[database]" header, matched case-insensitively after trimming. Inside that section I look for a key whose name before the '=' trims to "server", case-insensitively, and replace that line. If there is no such key, I insert the entry after the section's last non-blank line, so it doesn't end up after trailing blank lines in front of the next header. If there is no section at all, I append the header and the entry.

Edge cases: a missing file (just create it), a missing parent directory (mkpath), and a trailing newline (drop the final empty element and write one newline back). The write goes through QSaveFile, so a failed write doesn't truncate the existing file. Read and write failures come back as Portuguese messages through the error out-parameter. Tests should cover an address that is refused, which must leave both files absent. They should also cover a saved address ending up under [database] with the rest of the file unchanged.